The import/export controller carries its own private copies of small low-level helpers: loops that read or write a whole buffer despite short transfers, a "last path component" routine, a "path equals or lies inside another" check, a recursive byte count for a local tree, and the "use errno, else EIO" fallback. Other files repeat the last-component logic by hand, each with slightly different trailing-slash handling. I want these to live once in the platform core and be used everywhere, so the edge cases behave the same in every caller and are tested in one place. Behaviour must stay the same.

Today the controller defines readFull, writeFull, baseName and isWithin in its anonymous namespace. It also builds localTreeBytes on std::filesystem and spells out the errno-or-EIO fallback inline in four places. readFull retries on EINTR and stops at end of file. That matters because moveImportChunk needs every chunk but the last to be whole, or the folder's sector grid drifts from the file offsets. writeFull also retries on EINTR, and it turns a zero-byte write into ENOSPC instead of looping forever. isWithin is a prefix test that only counts a match at a component boundary, with "/" as a special case, so "/ab" never counts as inside "/a". None of this is specific to import/export, and the same last-component code is copied into QVFile's constructor, the log message's fileName, mountPathForFolder and the source-file-name helper.

The copies don't quite agree. baseName and mountPathForFolder strip every trailing slash but never reduce the path below one character. QVFile strips only one trailing slash. The logging and __FILE__ variants strip none. For the controller I keep baseName's behaviour: trailing slashes go, and "/" becomes an empty name. I'll check whether the other callers ever pass a path with a trailing slash. Their inputs are probably clean, so converging on one rule should change nothing in practice, but I want to confirm that rather than assume it. The shared routine can return a view, since the log code wants a string_view and the other callers can build a std::string from it.

I considered only moving the helpers into a shared header in this directory, but the duplication reaches into logging and mount-path code. The platform core is the natural home, next to UniqueFd, so I'll split the helpers into three headers: full I/O, path pieces and tree bytes. For the error fallback I want two forms, one taking a raw errno and one taking a platform::Error. That way writeChunk, readChunk, the export writer and the directory-listing failure all go through one spelling. The Error form must keep the old meaning: the POSIX code if the error is POSIX, otherwise EIO.

localTreeBytes is the piece most likely to drift. The current version looks at the top-level path without following links and counts it only if it is a regular file. It walks directories with skip_permission_denied. It prunes any entry whose name is in ignore_ and does not descend into it. It sums only regular files that are not symlinks, and it swallows errors. The shared tree tally needs to take a skip predicate. The controller passes a lambda over ignore_ and keeps only the byte total. I need to check that the shared walk prunes rather than just skipping the named entry, and that it leaves symlinks out at every level.

There is one small hardening in folderLinkText. After the containment check, text.substr(base.size()) is in range, but clamping with std::min costs nothing and keeps it in range even if the containment rules ever loosen. The comment on the chunk read moves to the call site, because the reason for reading full chunks belongs with moveImportChunk, not with a general helper.

Tests should cover the shared pieces directly. For the last component: "a/b", "a/b/", "a/b//", "name" and "/". For containment: equal paths, a true child, the "/ab" against "/a" false positive, and a root of "/". For full reads and writes: an fd that returns short reads, reads that end early at end of file, and a zero-length write reporting ENOSPC. For the tree tally: ignored directories are pruned, symlinks are not counted, and a single file is counted by its own size. For the error fallback: a zero errno becomes EIO, and a non-POSIX Error becomes EIO.